On the console display, keyboards are read straight from the input devices, but only the ones present when the display starts. A keyboard plugged in later is ignored, so a player who plugs one in mid-game gets no keys. When a keyboard is unplugged while a key is held, the game never hears that key come up, so a held direction sticks and the character keeps moving. Unplugging a keyboard should release every key it was holding and close it. A keyboard plugged in while the game runs should be picked up and grabbed like the ones found at the start.

Right now evdevOpen tries /dev/input/event0 through event31 once, at the start. For each, it checks the EV_KEY bits with evdevIsKeyboard and grabs the device with EVIOCGRAB. It stores the fds in a flat array. evdevPump loops over that array and readDevice reads until a read returns less than one input_event. That read loop never tells "nothing pending" apart from "device gone". An unplugged keyboard keeps its fd forever, and no key it held ever gets a release, because the kernel sends nothing more from a device that is gone. Nothing ever looks for new devices.

So each keyboard needs to remember its held keys. I'll turn the fd array into a Keyboard struct holding the fd, a bitmap of held keys indexed by kernel code (KEY_CNT/8 bytes), and an id. readDevice sets and clears the bits as presses and releases arrive. It skips value 2, the console's repeat, as it does now. It also treats a read as "gone" only on end of file or on an error other than EINTR, which it retries, or EAGAIN and EWOULDBLOCK, which mean nothing pending. When a keyboard is gone, dropKeyboard pushes a key-up for every held bit, closes the fd, and swaps the last keyboard into its slot. evdevPump must then not advance i for that slot. I'll pull the SDL event building out into pushKey so the reader and the release path share it.

For hotplug, polling event0..31 every pump would be wasteful and would miss higher numbers. inotify on the folder is cheap and non-blocking. A new node appears first and only later gets the input group's rights, so an open attempted at IN_CREATE may fail. I'll watch IN_ATTRIB too and retry there. That means the same node can be reported twice, or reopened while it is already read. To skip duplicates I'll identify each open device by st_rdev for character devices, else by the inode, and ignore any id already in the list. An id of 0 means unknown, and I'll skip those. tryDevice becomes the one place that opens, dedups, accepts and adds, used both at start and from watchFolder. watchFolder only considers names beginning with "event" and walks the variable-length inotify records carefully. The initial scan keeps its bound of 32 numbers, which only limits the start now.

For testability, the folder and the accept check become replaceable: evdevFolder and the evdevAccept function pointer. A test can then use a scratch folder with a named pipe standing in for a device, and an accept function that takes FIFOs instead of doing the grab ioctls. That is also why the id falls back to the inode. When the watch is up, sysInputHook must be set even when no keyboard was found at start, or the pump would never run to notice a new one. evdevClose closes the inotify fd too. If inotify fails, the start behaviour is unchanged.

Edge cases: a key code at or beyond KEY_CNT must not index the bitmap, so those are skipped. Only codes with an SDL mapping are tracked, so releases are only sent for keys that were reported as pressed. The limit of MAX_KEYBOARDS still applies to new devices.

The test should start with an empty folder and create a FIFO named event-something. It then writes a right press, an up press and an up release, and expects exactly those three events. Then it closes the writer end and expects a single right release, then nothing more, with the process's open fd count back where it was. Recreating the node should be picked up again and read normally.